When "Exclude Border" is on, VTK smoothing still moves the mesh's open border. The windowed-sinc smoother shifts border points even with boundary smoothing turned off. Users who pick the option expect the border to stay exactly where it is, so the setting is misleading. Border points must keep their positions.

Today SmoothMeshVtk runs the filter, checks that the point count matches m.VertexCount, and copies every output point back into m.Positions. The filter's boundary setting is the only thing protecting borders, and it is not enough for the windowed-sinc filter. I put the border points back myself after the copy. That works for both filters, and I don't need to second-guess VTK's flags. The existing comment says the smoothers keep all points in order, so point index v in the input matches m.Positions[v].

To find border points I need a helper next to MaxPointNeighbors. It reads the polygons, builds the edge index, and flags both ends of every edge used by exactly one polygon. I declare it in the header. Before the copy I save the flagged positions, and after it I write them back in the same order. Edge cases: a closed mesh yields no flags, so nothing changes. With the option off, keep stays empty and the loops do nothing. Non-manifold edges with three or more cells are not flagged. A test should pin down that open-mesh border vertices are bit-identical after windowed-sinc smoothing with exclude_border set, while interior vertices still move.